Several accessors on the extra-field record classes are never called: the generic record's raw-data getter, the timestamp record's further-bytes getter, the certificate getter and the vendor-id getter. Nothing uses them, so they only add surface to keep in sync. They should go, with the public interface otherwise unchanged.

Right now BxExtraGeneric exposes data() on top of write(), the timestamp record exposes further_bytes() next to further_count(), the certificate record exposes certificate() next to certificate_length(), and the vendor base class exposes vendor_id() next to vendor_version(). As far as I can tell, nothing reads these four. I still need to search the whole project, tests included, before deleting them. The backing members data_, further_, cert_ and vendor_id_ stay, because write() and the read paths probably still use them. Only the getters go. I'm keeping the count, length and version getters, which do have uses.

This belongs with the same cleanup in other places: the const data() overload on the buffer class, and the separate code/size arrays in HuffmanTable that only sized[] replaces. Dropping just the getters is less risky than reworking the classes. No behaviour changes, so the existing round-trip tests for writing these records should pass untouched. What matters is a clean build with the accessors gone.